Today, connecting to the instrument reports the outcome of the chip query as a plain string. The word "Success" means it worked, and any other text is an error message to show. Every caller has to compare against that magic string. Nothing stops a real error message from colliding with it, and nothing forces a caller to check it before using the text. I'd like success and failure to be clearly distinct in the connect path, so that only an actual failure carries a message. The connection behaviour and the errors users see should stay exactly as they are now.

QueryChips currently returns a QString. It is either the shared constant kSuccess ("Success") or the message to show. FindAndQuery loops over ports, calls QueryChips, and returns the result when it equals kSuccess, when the loader answered, when this is not a new connection, or when the operation was aborted. Otherwise it advances commPortNumber and keeps going. Connect then checks `result != kSuccess`, cancels the connection, and, unless the operation was aborted, passes the text to ConnectErrorText and AbortOperation. The weak point is the sentinel. Success and an error share one type and differ only by content, and the header comment has to spell out that convention.

I'll make QueryChips return std::optional<QString>. An empty value means every chip answered, and a present value is the message. FindAndQuery and Connect both follow that shape, so Connect tests `if (failure)` and dereferences it for ConnectErrorText. kSuccess is removed from the header, so any remaining comparison against it fails to compile. That is how I find other users, if any exist. I chose this over a bool plus an out-parameter, or a small result struct, because the only data is "no error" or "this text", and optional says exactly that without new types. The loop conditions keep their meaning: `!failure` replaces `result == kSuccess` and the other exits stay as they are. Every error return inside QueryChips already yields a QString, which converts implicitly, so only the final success return has to become std::nullopt. The header needs <optional>. While I'm here I'll also sort the include lists.

A test should check three things. A fully answering instrument yields no failure and Connect returns true. A failing query yields the same message text as before through ConnectErrorText. An aborted query still skips the second message box.